The list of shader program descriptions spells out all twelve main-shader variants by hand, one per lighting mode with and without detail. The mapping from a lighting mode and detail flag to a program id is therefore written twice: once in `mainProgramFor` and once in this list. The two can drift apart. A new lighting mode could get a program id but no description, or a description could be paired with the wrong mode. I want the main variants in the description list to come from the same mapping that callers use to pick a program, so the two always agree.

Today `programDescs()` builds a function-local static vector from one brace initializer. It holds sixteen explicit entries for the non-variant programs (Main, Objective, Specular, Dlight, Sky, Water, Floatz, Distort, Feather, and the fullscreen glow, copy, feedback and gamma passes). After those come twelve `mainVariant(...)` calls. Each call names a `ProgramId` by hand together with a `kLight*` constant and a detail flag. The non-detail set comes first, then the detail set, each in the order Fixed, Lightmap, Vertex, Entity, EffectMultiply, MultiplyFog.

The problem is that `mainProgramFor(int mode, bool detail)` already encodes exactly which `ProgramId` belongs to each pair. The list repeats that knowledge independently. Nothing ties the two together. A typo such as `MainVertexDetail` paired with `kLightEntity` would compile. A lighting mode added to `mainProgramFor` but forgotten in the list would leave a program with no description. That mismatch would probably only show up at pipeline creation or lookup time.

My plan is to keep the sixteen fixed entries as a literal list, then append the variants in a loop. The outer loop runs over detail in false-then-true order. The inner loop runs `mode` from `kLightFixed` through `kLightMultiplyFog` inclusive. Each step pushes `mainVariant(mainProgramFor(mode, detail), mode, detail)`. To keep the static `const` and still build the list, I wrap the construction in an immediately invoked lambda. Initialization stays one-time, the same as the current static.

I considered the other approach the code suggests: a table of (mode, detail, id) triples that both `mainProgramFor` and this list would read. That would also remove the duplication, but it means rewriting `mainProgramFor` and touching its callers. Looping over `mainProgramFor` keeps that function as the single source of truth and changes only this list.

The loop relies on the `kLight*` constants being contiguous integers. They must run from `kLightFixed` up to `kLightMultiplyFog` in the same order as the current hand-written list, with no gaps and no other values between them. I still need to check where those constants are defined. If they are not contiguous, the loop would produce entries for modes that don't exist. I also need to check how `mainProgramFor` handles a mode it does not recognize. If it falls back to something like `ProgramId::Main`, a gap would silently add a duplicate description instead of failing loudly. The resulting order matches the old list only if the constants are ordered as I expect. That matters if any code indexes `descs` by position rather than looking up by `ProgramId`, which is worth a look. Beyond that, nothing outside this function should need to change.

A test should call `mainProgramFor` for every mode in the range with both detail values. For each pair it should assert that exactly one description has that id. It should also check that the description's vertex and fragment names match what `mainVariant` produces for that mode and detail. It should check that the total count of descriptions is unchanged and that no `ProgramId` appears twice in the list.